The screenshot tour of the main form leaves gaps. Its "grid-widened" shot widens only one range column and never scrolls, so the captions of the rightmost columns remain unreadable. The File and Acquisition menus, with their keyboard shortcuts, are never captured. Reviewers need those views to check captions and shortcut labels without running the application.

Right now the program resizes column 3 of StringGrid1 to 160 through the horizontal header and then takes the "grid-widened" shot. Nothing else in the grid changes, so any caption past the visible width is cut off. I will keep a pointer to the grid, resize section 5 to 110 as well, call Settle() so the layout absorbs the new widths, and then set the horizontal scrollbar to its maximum. Without that Settle() the scrollbar's maximum would probably still reflect the old widths, and the grid would not scroll all the way to its right edge.

For the menus I will loop over "File1" and "Acquisition1" and find each QMenu with Child. I pop each one up at a point mapped from the form, at x 4 for File and x 50 for Acquisition, both at y 20, so that each roughly sits under its own menu-bar entry. I name each shot from the lowercased object name and hide the menu straight after. Hiding matters because a menu left open would appear in the settings-dialog shot that follows. I also need the QMenu include. The check is that menu-file1 and menu-acquisition1 images appear and show their shortcuts.